Code written against the business-object spec header still has to work in raw C strings and bare integer type codes. The sample connector and its store work in std::string and std::string_view, so they copy names into zero-terminated buffers and compare type codes as plain ints. We want two things in this header. Callers should be able to look up an attribute's position by a name that need not be zero-terminated. They should also have a scoped, type-checked spelling of the attribute type codes that maps exactly onto the existing integers. Existing callers must keep compiling and behave as before.

Today the spec header gives the type codes only as inline constexpr ints, from OBJECT through LONGTEXT (0..7; DATE is 6 and LONGTEXT is 7). Attribute lookup on BusObjSpec takes a const char*: getAttributeIndex does a linear search by exact name and returns -1 when the name is absent, without a trace. The sample code is moving to std::string_view for attribute names, in valueOf and columnValue. A view does not promise a terminator, so each of those callers would have to build a std::string just to reach a const char* lookup. That copy is the need here.

I will add a string_view overload of the index lookup under its own name, attributeIndex, rather than overloading getAttributeIndex. Call sites pass string literals, and a literal converts to both const char* and std::string_view, so an overload would only resolve through overload-ranking rules a reader cannot see at a glance. A separate name avoids that. I mark it [[nodiscard]], since ignoring an index is always a bug. Its meaning must match the old one: exact, case-sensitive comparison, and -1 when absent. The definition has to live in the implementation file and should probably share the loop with getAttributeIndex. An empty view, or a view whose length cuts a name short, must compare by length, not up to a NUL.

For the type codes I will add enum class AttrType with an int underlying type. Each enumerator is defined from the existing constant, so the two spellings cannot drift apart and static_cast<int> gives back the code. I keep the integer constants, because setAttribute and getType still speak int. Moving those signatures to the enum would break every existing caller. The header now needs <string_view>. While I am touching the setAttribute declarations I reflow them to the wider line limit; that is formatting only, with no change to the signatures.

A test should check that attributeIndex agrees with getAttributeIndex for each attribute name. It should return -1 for a missing name and for a view that is a prefix of a real name. It should also find a name sliced out of a longer buffer with no terminator. A static_assert should check that each AttrType enumerator equals its integer constant.